The scan benchmark measures only one 32 MiB image: the synthetic ROM made by tools/make_synthetic_rom.py. That generator's filler holds few windows that look like colours, so it shows the palette scan at its cheapest. Real games, with their art, code, sound and tables, put much more strain on the scan, and today nothing tracks that cost. I want a second scan benchmark on a 32 MiB image made by tools/make_real_rom.py, reported next to the existing one, so a slowdown on realistic data shows up in bench/run.sh.

Today SyntheticRomPath builds its file once per machine through a lambda held in a function-local static. The lambda creates a zandrel-bench folder under the temp directory. If synthetic32.gba is not there yet, it runs python3 on tools/make_synthetic_rom.py with seed 7 and size 0x2000000. It returns an empty string if the command fails. BM_ScanRomFile then reads that path with ReadRomImage and runs ScanPalettes on the bytes. It skips with an error if the read fails or no candidate is found.

The gap is that the synthetic filler rarely looks like palette data, so the scan rejects most windows quickly. A second image from tools/make_real_rom.py is closer to what users feed the tool. I want it generated the same way, with its own file name, real32.gba, and its own seed, 9001, at the same 32 MiB size.

I could copy the lambda, but two nearly identical blocks that differ in only three strings would drift apart. So I pull the body out into a helper, MadeRom, that takes the file name, the generator script and the seed. SyntheticRomPath and the new RealRomPath each keep a function-local static that calls it, so each file is still made at most once per process. The empty-string-on-failure contract stays, and a missing python3 still surfaces as a read error that the benchmark skips on. While I'm there I redirect the generator's stdout to /dev/null so its chatter doesn't clutter the benchmark output. Stderr is left alone so a failure still explains itself.

For the benchmark body I do the same. I turn BM_ScanRomFile's loop into ScanRomFile, which takes the state and a pointer to a path function. BM_ScanRomFile and BM_ScanRealRomFile are then one-line wrappers registered with millisecond units. Passing the function rather than the string keeps the file's creation lazy and inside the timed loop's first call, exactly as it is now, so the measured behaviour of the existing benchmark doesn't change. The error message has to become generic, "the ROM could not be read", since it now serves both.

There are a few edge cases. If the real generator doesn't accept --seed or --size the same way the synthetic one does, the command fails and the benchmark skips; I should check make_real_rom.py's arguments. The "no palette found" check assumes the realistic image contains palettes. That is probably true, but it needs a look. The cached file persists between runs until bench/run.sh removes the folder, so changing the seed later would need the file cleared.

The header comment should mention both generators and say the plain read is of a file that size. BM_ReadRomPlain may still use only the synthetic path, and both images are the same size, so the ratio stays meaningful. bench/run.sh probably computes ratios by benchmark name and may need a line for BM_ScanRealRomFile against the plain read. I'll need to look at that script. To verify, I'll run both benchmarks and confirm that neither skips, and that the real image scans slower than the synthetic one, as expected.